On Windows, extracting an archive whose entry names are stored in a legacy code page rather than UTF-8 produces wrong file names. The bytes are treated as broken UTF-8, so every such character turns into a replacement character. Distinct names can collide, and the result does not match what other Windows programs show for the same archive. Names that are not valid UTF-8 should be read in the system's ANSI code page, as Windows programs traditionally do. A destination folder whose own name is proper UTF-8 must keep working. The name-checking extraction test should also run on Windows.

Every path-taking function in this Windows file layer converts its UTF-8 argument with `Utf8ToWide` before calling the wide API. That includes `ReadFile`, `InputFile`, `WriteFile`, `ReplacingFile`, `ScratchFile`, `EnsureDirectory`, `ListDirectory`, the attribute and time setters and `UpperCaseAnsi`. That helper calls `MultiByteToWideChar` with `CP_UTF8` and no error flag, so malformed input quietly becomes U+FFFD. Archive formats that name no code page often store names in whatever ANSI page the creator used. Those bytes reach this layer unchanged and come out on disk as strings of replacement characters.

The conversion helper is where the fix starts. I first try strict UTF-8 with `MB_ERR_INVALID_CHARS`. When that fails, I fall back to `CP_ACP`, which is the reading a Windows user expects for such names. Plain ASCII is valid UTF-8 and takes the first path unchanged. Properly encoded UTF-8 also stays on the first path.

Deciding per whole path is not enough. The extraction destination is often a UTF-8 folder with non-ASCII characters, and the stored name below it may be in a legacy page. Then the joined string is invalid UTF-8 as a whole. Reading all of it as ANSI would mangle the destination folder. So I add `PathToWide`, which splits on both `\` and `/`, converts each component on its own and copies the separators through. Empty components convert to nothing while their separators stay, so leading separators, doubled separators and a trailing separator survive. A `\\?\` prefix survives too, and so does the `\*` pattern `ListDirectory` builds. In this file I then replace every `Utf8ToWide` call with `PathToWide`. That covers every create, open, delete, move, attribute and find call, so reading and writing resolve a name the same way. For example, `ReplacingFile::Commit` must rename onto the same target that `GetFileAttributesW` inspected. `UpperCaseAnsi` switches too. Names there carry separators, and per-component reading keeps it consistent with how the file was actually created.

Fixing this only in the archive readers, by re-encoding names to UTF-8 first, looks tempting. But the readers do not know the code page, and every other caller of the file layer would still hit the replacement-character behaviour. Here the file layer is the single place where bytes become wide names.

One asymmetry remains. `ListDirectory` and other places hand names back through `WideToUtf8`. A file created from an ANSI name therefore lists as the UTF-8 form of its ANSI reading, not the original bytes. Callers that compare listed names against stored ones need to account for that. The other `Utf8ToWide` callers in the project probably now get the ANSI fallback too, and I should check that this suits them. Text shown in the UI, for instance, may now show ANSI characters where it used to show U+FFFD.

The extraction name test currently skips writing to disk on Windows. I want it to extract there as well. It should read the tree back as UTF-8 paths via `std::u8string` and compare against the expected names, with each non-UTF-8 component mapped through the ANSI reading. Both sides also need upper-casing with `UpperCaseAnsi`, because the check should ignore case as the Windows file system does. Test archives should include a legacy-code-page name inside a folder, ideally under a non-ASCII destination, so the per-component split is pinned down.